Three data-check test suites each carry their own identical static helper. It reads the four tables the stages look at (kjkmGL, fzkmGL, yeGL, pzGL) as ordered rows, so a test can show that a stage left the database untouched. The vouchers, assets and sums tests all duplicate it. Every copy has to stay in step: a new table that the stages read would need adding in three places, and missing one would quietly weaken that suite's "nothing changed" check. I want one shared way to take that snapshot, with the same tables and the same behaviour in every suite.

Today the vouchers test class has a static `Everything(StageRun&)`. It loops over "kjkmGL", "fzkmGL", "yeGL" and "pzGL" and appends `r.rows("select * from <t> order by id")` for each. The assets and sums test classes contain the same body. Call sites take a snapshot before a stage, run it, and compare afterwards. One vouchers test compares only `.mid(0, 3)` of the snapshot, because it expects pzGL to change while the first three entries stay the same. That slice depends on the table order, so the shared helper has to keep exactly that order.

The duplication is the only problem. The snapshot is really a question about a `StageRun`, not about any one suite, because it uses nothing but `rows()`. So the natural home is a member function on `StageRun`, which I'll call `everything()`, next to `rows()` and `stage()`. Another option is a free function in a shared header, but putting it on the class keeps the call sites short (`r.everything()`) and gives it access to `rows` without passing `r` around. I'll move the explanatory comment from the assets copy onto it.

One detail: the test files use a local `s(...)` helper to build strings. That helper probably belongs to each test file, not to the `StageRun` header, so inside the member I'll build the query with `QStringLiteral` and `QString::fromLatin1` for the table name. The table names are plain ASCII, so Latin-1 conversion gives the same text. The function can't be const unless `rows()` is, so I'll leave it non-const.

In the vouchers file I'll delete the static helper and switch every use to the new member. That covers the check helper around DataCheckStage14, the move test's `others` snapshot and its later comparison, the transaction test, and the DataCheckStage16 check. In the assets and sums files I'll delete their copies and update their `check` helpers the same way. Nothing else should change: the expected memos, `inconsistent` flags and `backupPath()` assertions stay the same.

No new test is needed, since behaviour is unchanged. The existing suites are the proof. They should pass exactly as before, including the `.mid(0, 3)` comparison, which confirms that the order and content of the snapshot were preserved. If any suite relied on a different table set I would see a failure there. All three copies listed the same four tables, though, so I don't expect one.